Encoding each sample still scales att1 and att2 to units of 10^-7 one at a time, through the digit-based rule, even when the reader already has each number's digits as an exact count of 10^-7 units. We want the two scaled attitudes, and on AVX2 hosts the time fields as well, computed straight from those units and the doubles. Results must match the existing arithmetic on the doubles bit for bit: truncation of the rounded product, INT32_MIN from 2^31 on, and the sign taken even from -0. It must also work on hosts without a fused multiply-add. Throughput is the reason this matters.

Today `scaled_attitude` takes the `DecimalDigits` and the double. It hands `std::fabs(attitude)` to `detail::whole_units` with 1e7 and a ceiling, then reapplies the sign through `signed_result`. That is one value per call, and the ceiling comes from the digits. The fast path in the reader is being taught to deliver, for att1, att2 and the time tag, the digits already scaled to seven (or six) decimals as exact doubles with their sign. Once it does, the expensive part of the digit rule is already paid for. What remains is a single decision: truncation gives either the units or the units less one.

That decision depends on where the encoder's rounded product `value * 1e7` lands. If it rounds up to the units, truncation keeps them. If it stays below, truncation drops to one less. So I need the exact residual between the units and the true product, compared with half the spacing of doubles just below the units. I take that spacing from the exponent bits of twice the units less one, with a fixed offset. This lands in the units' own binade except when the units are a power of two, where the spacing below halves, and that is exactly the case the trick is for.

With FMA the residual is a single `fnmadd`. SSE2 has none, and a software `std::fma` would cost more than the whole rule unless `FP_FAST_FMA` says it is in hardware. So the non-FMA form uses Dekker's product with a Veltkamp split of the value. 10^7 fits in 24 bits and needs no split. The units minus the rounded product is exact because the two lie within a factor of two, and subtracting the product's exact rounding error gives the residual rounded once. I keep three forms. The scalar fallback uses `std::fma` only when `FP_FAST_FMA` is defined, and Dekker's product otherwise. The SSE2 form does both attitudes in two lanes, and the AVX2 form uses the fused op. The fallback and SSE2 forms share one signature, so whichever one is built is exported as `scaled_from_units`.

The edge cases matter. `_mm_cvttpd_epi32` already yields INT32_MIN for magnitudes from 2^31 up, which matches the range rule. The scalar form checks `truncated < 0x1p31` explicitly and returns `out_of_range`. The sign must come from the units, not the double, so that -0 still comes out signed, and I OR the units' sign bit back in before converting.

On AVX2 I also want the time fields in the same vector, so that the writer can store all four int32s with one byte shuffle. The whole seconds are the floor of the time units divided by 10^6, which is safe because those units lie below 10^14 with six decimals. The microsecond ceiling is what is left over, and the second of day is the remainder by 86400. The microsecond lane then uses the same residual rule on the time's fractional seconds. The second-of-day lane has a zero scale and subtracts nothing. Leap seconds go only into lane 0, through `_mm_cvtsi32_si128`.

Elsewhere, the reader's `FastPathState` has to record whether the units are known, and the writer needs a way to put only the changing fields. Both are probably being handled alongside this. Tests should run every implementation against the existing attitude cases of at most seven decimals, and against many random values compared with the encoder's double arithmetic. That random set should be weighted toward units near powers of two and runs of 9s and 0s, where the rounding decides. The AVX2 case should be skipped on processors without it.